Test helpers that read back the swarm copy `app::Particle` records out of the runtime list by value. Tests should instead get a plain snapshot of each particle's fields (position, previous position, pull, follow, colour). That lets them compare values without depending on the record's layout or copy semantics.

Right now the scenario helper `Particles()` rewinds `State().Swarm`, walks it with `ListNext`, and pushes a copy of each `app::Particle` into a vector. Callers then read fields like `x`, `y`, `prevX`, `follow` and `green` from those copies. Copying the element struct ties the tests to whatever `Particle` is inside the list. It probably carries list linkage or fixed-point storage that shouldn't be duplicated or exposed. I want a value-only view built by a conversion function, so `Particles()` returns `std::vector<app::ParticleValues>` filled via `app::Values(*p)`.

The traversal loop itself stays the same. The swarm unit-test fixture needs the same change, and so does its direct `StepParticle` test, which must snapshot `p` before checking fields. Every scenario test that stores the results, including the `lastParticleAt` map, has to switch types. Tests should keep pinning exact doubles for `x`, `prevX` and `pullX`, so the conversion must not lose precision. They should also keep checking the particle count and the order of the list.